The matcher backtracks by recursing on the calling thread's stack. A long subject with a repeated group, such as "(a|b)*!" over a few MiB, ends with "Backtracking Too Deep For The Thread Stack" even though the pattern is ordinary. On a thread with a small stack, like 256 KiB, the same thing happens with far shorter input. How deep a search can go should not depend on which thread runs it. Deep searches should succeed, and a runaway one should end on a memory budget the user can set (MatchStackLimit, in bytes) with its own clear error. The engine must stay usable after that error.

Today TRegExpr walks node chains in MatchPrim and recurses whenever it meets a real choice: an alternative, a group, a repetition or a loop iteration. MatchRepeat handles the simple repeats. To avoid crashing, ExecPos records the current frame address. A helper reads the thread's lowest stack address through pthread_getattr_np and keeps a reserve below it, with a fallback depth when the stack is unknown and a ceiling on top. When the recursion reaches stackLimit_, the search throws ErrRecursionTooDeep (1016). The bound is honest, but it ties match depth to thread stack size. A 256 KiB worker thread fails on a couple hundred thousand characters of "(a|b)*!", and even a main thread gives up on a few MiB.

Raising the reserve or asking users for bigger threads only moves that wall. I'd rather have choices and undo records live in a heap std::vector, so that Run drives one loop. Step advances over a node, and Backtrack pops until it finds a choice to resume, undoing state on the way. Each entry is a small Frame: a Pos, an int32 program offset or saved counter, a type byte and two small operands. That keeps a million-deep search to a modest number of bytes per level. The frame kinds cover the Branch alternative, greedy and lazy counted repeats with a limit entry beneath them, leaving a greedy loop or taking one more lazy iteration, and undo records for group start, group end and loop depth/counter. Group bounds and loop counters then come back exactly as they were when a choice is resumed. This replaces what the C++ call stack restored implicitly before. The a and b operands are single bytes, so I still need to check that group numbers and loop indices always fit.

The bound becomes MatchStackLimit, a public byte budget defaulting to 256 << 20, turned into maxFrames_ per start position. Exceeding it throws 1016 again, now named ErrStackBudget with the text "Backtracking Stack Over Its Memory Budget". Keeping the number means code that checks only ErrorNumber keeps working. The name and message change, so the error table and the tests need updating. MatchStepLimit stays per start position, checked by CountStep only when positive. After a search, a vector that grew past about 1 MiB should be released rather than kept, so one hostile subject doesn't pin hundreds of MiB in a long-lived engine. The pthread include, StackLow, the reserve constants and stackLimit_ all go away.

While I'm in PrepareProgram: it rebuilds separatorSet_ and wordSet_ from scratch on every exec. Remembering the source strings (separatorSource_, wordSource_) lets an unchanged LineSeparatorChars or WordCharacters cost one string comparison.

The tests should run, on a thread with a 256 KiB stack, "(ab)+" over 2 MiB, "((?-s).+)" over a 2 MiB line followed by "\n", and "(a|b)*!" over 200001 characters. Each must return its full match length instead of an error. Then, with MatchStackLimit set to 1 MiB, "(a|b)*!" on that subject must throw ErrStackBudget with the exact text. A following Exec should probably still work normally, with MatchText(0) cleared after the error as it is now. The existing match tables have to keep passing unchanged, since they exercise group restoration and lazy/greedy ordering through the new undo frames.